Sending a line event can deadlock the gateway. The send blocks while the System V queue to the "Wex Client" thread is full. Senders often hold the termination manager's mutex or a line's hook or digit-queue mutex. The reader, while handling a line's register command, may itself be waiting for the manager's mutex. When the queue fills at that moment, neither side moves. Sending an event must never wait for the reader, whatever lock the sender holds. Events must still arrive in order, and losses must stay bounded and be logged.

Today mgcMmpClientSendEvent and the hook-event send each build the message on the stack and call msgsnd without IPC_NOWAIT, so a full queue blocks the caller. They open the queue on first use and retry once if it was removed under them. The header says so: "Blocks while the queue is full". That is fine only if the reader always drains the queue. But znMmpClientQueueReceive's caller handles a register command by taking the termination manager's mutex. The registration paths (tavgw_mg_line_registered, the reset of line states) run with that mutex, the hook mutex and the digit queue mutex held, and they send events. So a full queue plus a pending register command is a lock cycle.

I could move the sends out from under the locks. That would reorder hook events against the state they describe, and the hook-number ordering depends on sending under the hook mutex. So the send itself stops waiting instead. It tries msgsnd with IPC_NOWAIT, and on EAGAIN the message goes into a fixed ring in the process, ZN_MMP_CLIENT_WAITING_MOST entries (1024). A later send first flushes the ring, and if anything still waits, the new message goes behind it, which keeps the order. The receiver also flushes before each receive; otherwise nobody would move a backlog once senders went quiet. A full ring drops the message and logs it, the same as other send failures. The ring's mutex has to be the innermost lock, and nothing may block under it, so I will document the lock order where the hook mutex lives. The receiver can check an atomic count and skip the lock when nothing waits.

A test should fill the queue, send more, and check that nothing blocks and that the messages arrive in order. It should also check that the 1025th waiting message is dropped with an error logged. The existing hook-check test comment talks about the send blocking, so it needs rewording to say the event waits for room.